The main window's frequency configuration command does nothing today. Only the reorganize-indices command opens a screen. Choosing the frequency command should open its configuration screen over the shared workspace, so users can edit that table from the main window like the others.

Right now `windowScreens` gives `MainWindow` a single screen entry. `Command::kReorganizar` is mapped to a lambda that calls `INDICES` with the window, the UI port, the workspace, the data-dir lock, `false` and `session.communityTitle`. `Command::kFrecu` has no entry, so the main window probably has nothing to run when the user picks it. The frequency dialog already exists in the config module as `config::FRECU`. It needs a second entry in the same braced list, with a lambda that forwards the window, `ui` and `ws`.

I capture only what that call takes: `ui` and `ws`, by reference. The existing lambda captures the session and lock as well because `INDICES` uses them. Both references live as long as the main window that holds the screens, so capturing by reference matches the existing entry. The file also needs the `config/frecu_dialog.h` include. A test should pin down that the screens map has entries for both commands, and that invoking the `kFrecu` entry reaches the frequency dialog with the same workspace.